The backend sources are not formatted consistently with the project's clang-format settings. Some short constructor initializer lists and one-line bodies are wrapped when they fit on one line. Some long calls and initializer lists are not wrapped at all. Trailing comments drift out of alignment. Running the formatter produces a noisy diff, which makes real changes harder to review. The goal is formatting that matches the formatter's output exactly, with no change in behaviour.

In this file the code already works; only its layout disagrees with what the formatter emits. The throw in checkSubsetPhotons breaks after fmt::format( instead of after std::invalid_argument(. The SubsetLevels constructor packs eight member initializers onto two lines, while the configured style puts one per line once a list doesn't fit. The OutputWalker constructor splits a short initializer list onto a second line even though the whole signature fits within the column limit. I believe the cause is that edits were made without rerunning clang-format. I'm not touching the config itself.

Reformatting by hand is tempting, but it risks drifting from the tool again. So I'm running the formatter over the backend sources together. In the sibling files the same pass joins short initializer lists in FsArray and FsMask, rewraps kernel combine calls, realigns trailing comments, puts short if and else bodies on one line, and breaks before long raw-string doc constants. Every edit is whitespace or line breaks only. The message text in checkSubsetPhotons and the order of the SubsetLevels initializers stay exactly as they are. That order does not decide anything, because members are initialized in their declaration order, not in the order the list gives them.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no diff. A formatting check in CI would probably be what keeps this from recurring.